Queries that read a column through an index produce wrong values when that column is a descending key column of the index. In the index entry the value is held complemented, and the generated code mishandles it. Also, a key column's offset inside an index entry is taken from its place in the table row, not its place in the entry, so ascending key columns read through a secondary index can come from the wrong bytes. Such reads should return the true column value.

ColumnRef handles kind 27. When the table is read through an index (TRF_PATH differs from TRF_IDENT) and the column matches one of the index's key columns, it points the value at the index row, using qbidtd, kTableDescriptorBytes and TRF_KEY_OFFSETS. For a descending key it sets v.flag to kValueDescendingKey and relies on later code to undo the complement, which is fragile. Every get through the index fetches the row as well, so I will skip descending key columns: on a TRF_KEY_DESCENDING match I break out before indexed is set, and the column falls back to its place in the row area. Only ascending key columns are read from the index row.

The offsets are the other half. IndexEntry copies the catalog's row position into further[j] for every path. That is right for kPathPrimary and kPathStoredOrder. For other paths the entry packs its key columns in key order, so I will build the offset by summing the widths from o[35 + j]. A test should read an ascending and a descending key column through a secondary index and check both values. Uses of kValueDescendingKey in other places still need a look.